The multi-board array benchmark reports how unevenly the library spreads traffic across boards, as the worst board's deviation from the mean share. It has no matching figure for the raw async baseline. So when the library's imbalance looks high, nobody can tell whether the library causes it or the hardware and transport skew that way anyway. The benchmark should also print the raw path's worst-board deviation, summarised across rounds the same way.

In `array`, each round runs `b.round` in loopback mode with all `n` boards and gets back a pair: `p.first` is the library result and `p.second` is the raw result, to judge by how `all.lib_mbps` and `all.raw_mbps` are paired. The spread calculation reads only `p.first.board_bytes`. It computes the mean share, takes the largest value of |x/mean − 1| (or 1.0 when the mean is zero), pushes that into `spread`, and prints the median as a percentage. The raw side's `board_bytes` is never looked at, so the imbalance line has no baseline.

I will lift that loop body into a small lambda, `deviation`, that captures `n` and takes a `Result`. I will then call it on both halves of the pair, filling `spread` and a new `raw_spread`. The lambda beats copying the loop because the two numbers only mean something side by side if they use exactly the same formula, including the zero-mean fallback of 1.0. The raw median is printed right after the library line, in the same format, with a name that matches.

One thing to check: the raw `Result` probably fills `board_bytes` per board the same way the library one does. If it stays empty, the mean is zero and the loop never runs, so the deviation comes out as 0, which would look like perfect balance. Any script that parses this output may need the new key. A test should feed `deviation` a known set of byte counts and check the worst deviation. It should also confirm that both lines print with the same formatting.